When two stored projectors share an address, for example an old entry left behind after a projector was re-added, a PJLink status run for one named projector should log in with that entry's own stored password. It must not use the other entry's password or one from the environment. A password file given together with --all should be refused with a usage error, because one file cannot serve a whole fleet. The hint shown after a refused password also reads awkwardly and should say plainly how to try again. This matters because a wrong login attempt is remembered and not offered again.

PJLink logins appear to be remembered per address once refused, and the password chosen for a run probably does not come strictly from the named entry. I suspect the environment password, or another entry at the same port, can win. With two entries on one port, "old-entry" holding "stale" and "new-entry" holding "s3cret", a run for "new-entry" with a wrong environment password could try the wrong secret. PJLinkLogins would then mark the password as rejected, and the run would stop with the "not tried again" message. Picking the password by address is the mistake. The selected entry must decide, and the environment should count only when no stored entry supplies one. I still need to check how the store lookup and the environment fallback are ordered.

A password file cannot be matched to several projectors, so combining --password-file with --all has to fail up front with exit code 64. The error should state that the file is for a run on one --port. In PJLinkRun::lost, the text telling the user how to clear the stop becomes ". To try again: store the right password, give another, or delete" followed by the logins location. That replaces the longer clause that began with "; it is tried again once…".

The test seeds both entries against a simulator whose password file holds "s3cret". It then runs "--projector new-entry status" with "wrong" passed as the environment password. It expects exit 0 and exactly the line "new-entry: lamp on". Next it runs "--all --password-file" and checks for exit 64 and the message. Last, the simulator must have received exactly two requests and logged "-- login rejected" only once. That shows a single MD5 login was made, and it was the right one. It also shows the refused --all run never reached the projector.